Every loop iteration that runs a statement by its compiled plan still pays for the text road's setup: the evaluator is reset and the target name copied before the plan is even tried. Plan runs should cost only what the plan needs, and that setup should be done once, with no redundant work, whichever road runs the statement.

Right now executeLoopStatement calls resetEvaluatorState, sets evaluatorDepth, currentLineLevel and seriesNamesAllowed again (the reset already does all three), and copies statement.target into targetFieldOf before runScalarPlan. It then passes runScalarPlan six fields unpacked from the statement. All of that runs even when the plan is refused. I want runScalarPlan to take the LoopStatement itself. It can then check state, compiled and kStatementSer itself, and reset and copy the target only once it has found its places and the store row and is sure to run. The text road does its own reset and copy after the plan declines. This also lets a batch runScalarPlans drive several statements in turn.

For the calls to stay cheap, resetEvaluatorState and targetFieldOf probably need to become inline in their headers. A false return must still leave the work unchanged. Tests should check that plan and text runs give the same evaluator state and target field, including a declined plan that falls back to text.